The dialog tests and the language demo tests each build the program's four forms in their own fixtures, and each carries its own copy of the same setup and teardown. Every fixture installs an exception sink so that an error box cannot stop the test, shows the main window and pumps messages, then frees the three dialogs and the main window by hand. Closing the main window would end the test program's application, so they have to be freed. The copies can drift apart. The wanted outcome is one shared test helper that builds, shows, frees and error-checks these forms the same way for every suite that needs them.

Right now both fixtures declare a local TErrorSink and point Application->OnException at it. They call CreateProgramForms, then Show the main window, PumpUntil it is visible, UpdateWindow and PumpPending. In TearDown they free formSelectInstrument, frmTuningSelector and OKBottomDlg, null those globals, free main_, pump again, clear OnException and expect no errors. The support library already has a similar sink nested inside TTunerWindow. That makes three near-identical error sinks and two identical form lifecycles.

My plan is to pull the sink out into one shared TKeptErrors that writes to a vector it is pointed at and can optionally call a callback. TTunerWindow will use it with its Errors and OnError. A new TProgramForms class in the support code will own it as well. Its constructor installs the sink, calls CreateProgramForms and, only if a main form came back, shows it and pumps until it is visible. Free() releases the three dialogs and the main form, nulls them and pumps. It has to be safe to call twice, because the destructor calls Free() again and also clears OnException. I am not making the fixtures hold the forms by value: the fixtures check Errors between freeing and destruction, so they need to call Free() explicitly, read Errors, and then reset the pointer. I also need TearDown to return early when SetUp failed before the object existed.

Both fixtures then reduce to building TProgramForms and taking Main(). The language demo can simply assert that the window is already visible, since the helper has done the waiting. The support source needs to include the chooser, copy and program-forms headers for the globals and CreateProgramForms. Tests should pin down that the main form is still the application's main form, so the dialogs centre on it. They should also check that the dialogs exist, that a current instrument is loaded, and that no exception reached the application across the test and teardown.